The directory-picking test that checks drive listing also checks subdirectory listing, and its name says so. It should cover one behaviour: drives are listed, and drives without media are accepted without prompting the user or touching the medium. The test should be narrower, and its name should match what it checks.

Today the DirectoryPicking test adds removable and remote drives with no medium and checks them. It expects no questions in fake.prompts and no error modes set on fake.drives. It then goes on to build a small tree under C:\Data and asserts that ListSubdirectories returns "Alpha" and "beta": directories only, no file, and not the nested "Deeper". That second part has nothing to do with media handling. A failure there would be reported under a drive-focused test, and it makes the long name longer still. Other tests in the suite are being trimmed in the same way, dropping assertions that stray from what the test is named for.

I will drop the subdirectory block and rename the test to ListsDrivesAndAcceptsThoseWithoutMediaUnasked. The drive assertions stay as they are, including the check that no medium was touched. I still need to confirm that ListSubdirectories ordering and its exclusion of files are covered elsewhere. If they are not, they should get their own focused test rather than go back into this one.